The update engine is meant to be a self-contained piece of the updater, but today it is tied to the application layer. Its progress interface sits in the app area, and it probably signals the application directly when an update finishes. The engine should instead be told, when it is built, whom to notify at completion. Benchmarks and tests could then supply their own listener without pulling in app code. The device-id header should also live in its own place under the USB tree. Every engine caller and every include of the old header needs to follow.

Right now CUpdateEngine is built from a progress object and a port and nothing else. The benchmark includes the progress interface from the app area, which shows that the update code and its listeners lean on the application layer. When the engine finishes, it has no injected object to report to. I expect it either reaches for a global application object or the completion is handled implicitly. That coupling is what I want gone, so the update module can be built and exercised on its own.

The fix I prefer is a third constructor argument: a small interface with a single OnUpdateDone method. I could fold the completion callback into IProgress, but that would make every progress display care about a lifecycle event it has no use for. A separate sink keeps the two concerns apart. One object can still implement both, as the benchmark's CDataPhaseWatch will, with an empty OnUpdateDone and the same object passed twice. A constructor argument is also better than a setter, because the engine can never exist without someone to tell. The progress header moves into the update area alongside the engine. While I'm touching includes everywhere, I'll move DeviceIds.h into a dedicated ids subfolder under usb. That touches many files mechanically, and include order shifts because the new path sorts after the sibling usb headers.

Every construction site has to change. That covers the engine tests, the UpdateTest fixture's Connect, the libusb end-to-end test, the port-level fixture, and the benchmark. In the test fixtures the new argument is `app`. That is probably a fixture member implementing the sink, and I need to check it is declared and initialised before `engine` in any class that uses in-class initialisers, such as the fixture with `CUpdateEngine engine{progress, port, app}`. Otherwise it gets bound to an unconstructed object.

Tests should pin down two things. The sink must be called exactly once after a verified update. It must not be called when validation fails or when StartUpdate refuses, for example with no Lumaro connected. The existing expectations on status text and on kIdle after refusal must stay as they are. Moving the header changes no behaviour, so successful builds across the sim, libusb and driver-tool targets are the check there.